External tools (the ffmpeg front end in particular) can only be given a command line. They always inherit this process's environment unchanged, so there is no way to pass facts about the source to them through environment variables. Launching a tool should accept extra "NAME=value" entries. These are laid over the inherited environment, replacing any variables with the same names, and everything else stays as it is today.

Today ChildProcess::Start and RunningTools::Start take a program, its arguments, a working folder, an error number pointer and an Output mode. Nothing about the environment is passed, so the child gets whatever this process has. RunProgramAndWait and ShellAndWait sit on top of these and have the same gap. I'll add a trailing const QStringList& environment, defaulting to empty, to both Start signatures. Existing callers then compile untouched. The helpers forward it, and the conversion settings probably collect entries to hand through.

When the list is empty I'll leave the start description's environment unset, which probably keeps today's plain inheritance. When it isn't, I'll build a full environment: copy environ, drop any entry whose "NAME=" prefix matches an addition, and append the additions. Replacing is better than appending a duplicate, because duplicates resolve inconsistently across programs. The pointer array and its backing QByteArrays must live until the spawn is done. Tests should check that an override replaces an inherited variable, that a new variable appears, and that unrelated variables survive.